Shutting down every workstation breaks when the workstations' clocks disagree. A workstation whose clock runs ahead of the one that asks for the shutdown can see the request as older than its own login and keep running. A workstation that starts with its clock ahead can judge a fresh request stale and withdraw it before the running workstations have seen it. With clocks a few minutes apart, which is common, one of these can happen. Every workstation running when the request is made should still end, and a later start should neither end nor hide the request.

Today a workstation decides by dates. `DecideShutdown` gets the request (pending flag, date, who asked) and the workstation's login date. It ends if the request is pending and its date is at or after the login, and defers if there are unsaved edits. The old test pins that down with fractional OLE dates: a request ten seconds after login ends, one at the login instant ends, one a second before is ignored. There is also `ClearStaleShutdownRequest`, which at start withdraws a request older than a given number of polls, judged against the starting workstation's own `now`.

Both comparisons mix timestamps from different machines. The request date comes from the asking workstation's clock, and the login date or `now` comes from another. If the workstation is five minutes ahead, its login is "later" than a request written just now by a workstation that is behind, so it never ends. If a workstation starts five minutes ahead, a request made seconds ago already looks older than two polls and gets cleared, so the workstations still running never see it. Tuning a tolerance window would only move the failure to bigger skews. So I'll stop ordering by clock time at all.

Instead, each request carries a number that only grows, and a workstation remembers the number that was current when it logged in. `DecideShutdown` then takes that qint32 in place of the login date. A pending request ends the workstation only if its number is above the remembered one. An equal number means the request was already there at login, so this is a later start and keeps running. Zero keeps running too. Unsaved edits still defer. This also does away with withdrawing stale requests at start: a later start ignores the old request by its number, so there is no need to clear it, and clearing is exactly what hid requests from running workstations. The date and who asked probably stay on the request for display, and the unit test passes 0 for the date to show it no longer matters. How the number is stored and raised by `WriteShutdownRequest`, and where login records it, still needs a look in the core code, as does whether `ClearStaleShutdownRequest` has other callers.

The process tests need a way to skew a child's clock. The child workstation already reads its database, station name and unsaved file from environment variables. I'll add one for the seconds its clock runs ahead (negative for behind), and install it with `vb::setClock` before opening the database. The `start` helper gets a matching parameter defaulting to 0. I also want `waitForLogins(count)`, which polls `loggedIn()` with a 30-second cap, and `isLoggedIn(name)`, which looks up a station by `MachineName` with a positive `LoginDate`.

The unit case table changes to numbers with an at-login value of 4. No request with number 5 keeps running. A request with 5 ends. A request with 4 keeps running. A request with 0 keeps running. A request with 5 plus unsaved edits defers.

The process test replaces the stale-clearing one. For skews of plus and minus 300 seconds, a single workstation starts, logs in, and gets a request written with the test's clock. It must end by poll within two polls plus a margin, and log out. Then a workstation B starts on the true clock. The test writes a request from a clock set five minutes behind and resets it. A workstation C then starts five minutes ahead. Once C is logged in, the request must still be pending, B must end by poll, and C must still be running.